The persistence tests stop compiling cleanly in optimised builds. g++ 12 at -O3 reports a -Wrestrict warning on expressions that concatenate a string literal with std::to_string, such as "k" + std::to_string(i). Where warnings are treated as errors, the test file no longer builds. The location of the damaged-log fixtures also comes from a build-supplied macro that is being phased out, so it should be derived from the test source directory instead. The tests should keep checking exactly what they check today and should build warning-free on that compiler.

The tests in this file build map keys inline with a literal plus std::to_string. The writer loops use that form, as does the check that every acknowledged change survives a kill. So do six_changes and the damaged-log checks over r0..r5, and the ownership test that writes b0..b4. With g++ 12 at -O3, the inlined operator+(const char*, std::string&&) makes the compiler believe an overlapping copy can happen. It then raises -Wrestrict. That is a false positive, but it still breaks a warnings-as-errors build. The same pattern is being fixed in the document randomised test, which now builds its key with std::string("k").append(...).

I don't want to spread that workaround across every call site here. Besides the ownership test's "b", the tests only use two prefixes, "k" and "r", and both follow the same idea: the i-th entry's key. So I'll add a small helper in the anonymous area near Lines and read_file. It takes a const char* prefix and a std::uint64_t index. It starts a std::string from the prefix and appends to_string(i) with +=, which avoids the rvalue operator+ overload that triggers the warning. A call like numbered("r", i) also says what the key means better than the concatenation does.

The int loop indices in six_changes and the damage tests widen to std::uint64_t without any issue, because they are small and non-negative, so the keys they produce stay the same. The ownership test's "b" keys appear only once. I'll build that key in place, first assigning "b" and then appending. A short comment will say why the obvious form is avoided, so nobody puts the concatenation back. Going through the helper would work just as well. Either way the bytes written are unchanged, so any golden expectations keep holding.

Separately, TESTDATA currently comes from a DOC_TESTDATA macro. I'll compute it as DBC_TEST_SOURCE_DIR / "testdata" / "doc" instead. That relies on the build defining DBC_TEST_SOURCE_DIR for this target, which still needs a look in the build files. The fixture directory has to actually sit at testdata/doc under that root. The damage test expects at least ten files there, so a wrong path would make it fail rather than pass vacuously. That makes the path change self-checking.

One loop in the damage test, which checks the kept keys after reopening, collapses onto one line once the key expression is shorter. That is only formatting. The forked writer in ALaterParticipantIsFoundAndFollowed calls the helper in a child that exits with ::_exit. Building a std::string there allocates, but the old code did the same, so nothing new is introduced in the child.

There isn't really a new behaviour to test. The check is that the file compiles without -Wrestrict under g++ 12 -O3 and that the existing tests still pass unchanged. Those tests cover acknowledged changes surviving a kill, each damaged log keeping its prefix, the FIFO not blocking open, and other logs being reread. The keys must stay byte-identical to before ("k12", "r3", "b0"), so lookups against data written by the same tests still match.